Several lines in the number-scanning header, and in its test file, run past the column width the rest of the code keeps to. They appear in the general scan's mantissa accumulation, the one-line value() helper, the eight-digit validity check and the significant-digit counting loop in scan_es18_8. They are awkward to read in side-by-side views and make formatter runs noisy. I want them brought within the usual width, with the code behaving exactly as it does now.

Only four places in this header overflow the width. In scan(), the guarded mantissa update sits on the same line as its `significant < max_mantissa_digits` condition. value() is written as a one-line body that returns `exact_value(...) || value_by_text(...)`. eight_digits() puts its SWAR byte test (the `+ 0x46…` / `- 0x30…` masks against `0x8080808080808080ull`) and its `return false` on one line. In scan_es18_8, the `for` that counts significant digits packs both conditions into its header. None of these needs a change of meaning. The fix is pure layout.

I want the breaks to match what a clang-format style would produce, so later formatter runs leave them alone. That means the guarded assignment and the early return each go on an indented line below their `if`. value() gets a normal braced body. The `for` condition breaks after `&&`, with the pow10_int comparison aligned under its first operand. I am not going to restructure anything, for example by pulling the loop condition into a helper or splitting the bit test into named temporaries. Either might read better, but it would mix a behaviour-adjacent edit into what should be a whitespace-only change. It would also make review harder for the bit trick, which depends on exact constants. The operators, constants and loop semantics stay character-for-character the same. Only the whitespace moves.

The test file has the same problem in FixedPositionFormMatchesTheGeneralScan. Its two initializer lists of ES18.8 sample fields need rewrapping too. The braced lists move to a new line after `for (const char* f :`, and every string literal stays unchanged, since the fixed-width spacing inside them is the thing under test. No new test is needed. The existing comparison of scan_es18_8 against scan(), and the rejection cases, should pass unchanged and confirm nothing shifted.